The pread loop that reads a file's leading bytes exists twice: once as a file-local helper in this file, and again inside the print code that computes a file's print. Keep one shared version, so that both places read the start of a file the same way and cannot drift apart.

This file has a local FirstBytes. It preads up to `length` bytes from offset zero, retries on EINTR, stops early on EOF or an error, and returns what it read. PrintOf in FilePlace.cpp runs nearly the same loop into a fixed std::array sized kPrintBytes. Its one difference is that it returns false on a short read. I'll move FirstBytes into FilePlace.cpp, declare it in the header next to PrintOf, and rebuild PrintOf on top of it. PrintOf then checks that the returned size is at least `length` and hashes the string's bytes through a cast to unsigned char.

After that, this file's own copy has to go, and its callers resolve to the kv::agentd declaration. They probably already sit in that namespace or can reach it. I still need to check that this file includes FilePlace.h and that <cerrno> or <unistd.h> are not needed here anymore. The string-based FirstBytes also lifts PrintOf's implicit cap of kPrintBytes, since the buffer is now sized to `length`. Tests should pin down three things: FirstBytes on a short file returns the whole file, PrintOf still fails when the file is shorter than `length`, and a full-length print still matches PrintOfBytes over the same data.